Marking the solution path through a carved maze costs more than it should. Today the routine first copies every path room into a separate scratch array, then walks that array a second time to mark cells and count touches. On every room it also checks again whether the grid is hexagonal. The scratch array takes workspace memory that has to be sized and kept for each maze. I want the path marked in a single pass with no per-maze buffer. The results must be identical for square and hexagonal grids: the same path length, touch count, marked cells and stack directions.

MarkTreePath currently builds the path in two steps. It walks the first and second ancestor chains, in an order chosen by startRoomFirst, and writes each room into ws.pathRooms. Then it loops over that array. For each room it counts the rooms two steps away that are already marked as kCellPath and adds that room's outside sides. It marks the room, and if another room follows, it marks the wall between them and stores the direction in stack[i].DirPos. The neighbour count always sums four terms and adds two more under a runtime `hex` test. From marked and sides it computes touches as 2 × marked − sides − 2 × length.

The buffer is not needed. The only thing that ever reads a room from the array is the room right after it. So I can feed rooms straight from the chains into a small marker that keeps the previous room. The first call marks the start room. Each later call takes half the step from the previous room, writes dirByHalfStep[half] into stack[length − 1], marks the wall, and then marks the new room. That slot index is the same one the old loop used: after the first room the length is 1, so the write goes to stack[0]. As before, the last room gets no DirPos.

The order of the wall and the room is unchanged: the wall is marked before the next room is counted, as before. The neighbour count only looks at cells two steps away, which are room positions and never walls. So `near` cannot change, and touches stays the same.

For the direction count I would rather use a template on N than keep the runtime branch. MarkTreePath dispatches once on tables.directions to MarkPath<kHexDirections> or MarkPath<kSquareDirections>. The marker copies twoSteps into a fixed local array of N entries, so the inner loop has a compile-time bound and can be unrolled. I also move the comment that explains the touches formula up to MarkTreePath, since that function is now the entry point.

Edge cases. The common ancestor can equal one of the two rooms; then firstLength or secondLength is 0, that chain's second loop is empty, and the path starts or ends at the common room. The chain indexing still starts at `first = firstChain + common` and reads `second` from index 0. The exit cell is still marked after the walk, and the returned values are still narrowed to int16.

Other changes follow. pathRooms goes away from the scratch struct, and the resize in PrepareWorkspace goes with it. The order-draw slack constants and the wider vector draw groups in the draw code move alongside this, but they need their own check against what the draw routines can write past `count`. For tests, I would carve a range of square and hexagonal mazes with both values of startRoomFirst, including a chain of depth 0. I would check that the path length, touches, every cell value and every stack DirPos match what the two-pass version produced.